Two bugs in the scene code need fixing. Deleting selected objects can later free an unrelated object: if an object was already queued for deletion in the same frame, its address stays in the queue and the new object placed there gets freed at frame end. Also, rendering a cube map to files leaves the host with a fixed 45° perspective instead of the projection it had before the capture.

In DeleteSelected I pop each member off the selection, classify it with KindsOf, and remove it right away: statics through staticObjects.Remove, dynamics through ForgetDynamicObject and then dynamicObjects.Remove. The frame also keeps pending-deletion lists, deletedStatics_ and deletedDynamics_, which are probably processed when the frame ends. If a selected object is already in one of those lists, its address stays there after it is freed. The allocator can hand that address to a new object, and the end-of-frame pass then frees the wrong thing. Skipping objects that are already pending would also work, but removing the pointer from the matching list with erase/remove before freeing it keeps exactly one owner of the free. It also handles duplicate entries. Someone still needs to check whether other paths that free objects immediately have the same gap. A test should queue a deletion, select the same object and delete it, create a new object, finish the frame, and confirm the new object survives.

RenderCubeMapToFiles sets a square viewport and scissor, calls BeginSquareView, and at the end reloads an identity projection with gluPerspective at 45°, 1.0–2000.0. That replaces whatever projection the host had set. I want to push the projection matrix before BeginSquareView and pop it at the end, so the caller's matrix comes back unchanged. The viewport restore and the modelview identity reset stay as they are. A test should set a custom projection, run the capture, and compare the projection matrix before and after.